When the program starts while another program holds the user's database, it runs on its defaults and only starts itself again after the lock is gone and the user makes a change, and that change is lost. It should start again by itself as soon as the lock goes, with nothing lost and nothing written, for the normal window, the wall display, the screen saver and the configuration window. A restart whose new copy fails to launch should also not leave the user with nothing: the running program should carry on as it was and say so, rather than vanish.

Today `restartProgram` gets rid of the clock state before it calls `restarter`; the existing test checks that `sunBase` is already null inside the callback. `restarter` returns nothing, so the window cannot tell whether the new copy came up. If the launch fails, the old run has already torn itself down and the user is left with a dead window. A start made under another program's lock is also only taken up at the first change after the lock goes, and that change is discarded. That is what `AStartUnderAnotherProgramsLockStartsAgainAtTheFirstChange` pins down. Someone who changes nothing keeps running on defaults indefinitely.

The fix starts with the restart contract. The restarter returns whether the new copy started, and I update the clock's `onHeldFileFree` hook the same way. Before launching, the only thing I give up is the screen saver's own lock (`X11Saver::ownLockName` through `InstanceLock`), because the new copy needs it. The clock state and everything else stay in place until the run ends, but `Timer1` is stopped once the new copy has started. If the launch fails, I take the saver's lock back and say "The program could not be started again (…) … It goes on as it is; end it and start it again to take up what your files hold." I considered tearing down first and rebuilding the state on failure. Keeping it is far simpler and keeps `sunBase` the very same object, which a test can check. One thing still needs a look: the old run ending after the new copy is up must not write anything the new copy depends on. In the held case nothing should be written at all.

For taking the files up without a change, the clock state looks at the held files by itself, and `TsunBaseAccess::lookAtHeldFiles` exposes that step to the tests. A look made before the hook is set does nothing, because there is no program yet to start again. Once the window has set the hook, the next look that finds the file free restarts the program with the notice "…is free again. The program starts again to take up what it holds." Only when a change was refused in the meantime does the notice add "; the change just made was not saved."

There are edge cases. The wall display's start could not store its page, so its restart names the page again ("/a", "map"), while the screen saver restarts with "/s". The `wall display` key in the file must stay empty afterwards. The configuration window gets the same `startArguments` and `restarter`. If its restart fails, it stays visible and says so, and the next box ticked tries again; that tick is refused and the notice says the change was lost. Slider drags in such a run should be refused at once and reported once per drag, while the clock still takes each step.

The rest of this test file has to follow the new signature. Every existing `restarter` lambda returns true, or `++restarts > 0` so it keeps counting. The clock tests' `onHeldFileFree` lambdas also return true.

The tests need to pin down several things. The saver lock is free at the moment the restarter runs and stays free after a successful restart. A failed restart leaves `sunBase` unchanged, `Timer1` active and the lock held, with exactly one message of the stated shape. Each of the window, wall display and screen saver restarts exactly once, with the arguments it was started with, and the stored "use 24 hour format" stays "yes". The configuration window restarts with "Tolvern Brivane 7", "/c", shows both messages in order, stays open after a failure, retries on the next change, and frees `sunBase` when it goes. The lock tests run under a temporary `XDG_RUNTIME_DIR` so they never touch a real saver's lock.